The test sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, and trailing comments are spaced differently. Running the formatter would rewrite them. The tests should read as the formatter would write them, so that future edits carry no unrelated churn.

In this about-dialog test, the expected snap-in log in RowsAreSortedByNameAndEachCarriesItsOwnVersionAndBuild is the snapin_test::Lines list from "Zeta 1" to "Beta 15". It is split over two lines, and the break falls before "Beta 15" even though the whole call fits within the wider width the formatter now allows. Across the other test files the same layout rules show up. Calls that fit get joined. A few calls that now run too long get split at a different point. Trailing comments lose their second leading space. An empty while body collapses to {}. That points to a change in the shared formatter settings rather than hand edits, so I reformat every affected test file instead of patching one line.

Nothing about behaviour changes here. The expected log still lists each snap-in's name query and version query in load order, with the same strings in the same order, and TakeLog is still compared against it. I must not reorder or touch any literal while rejoining. The check afterwards is that the tests still build and pass unchanged, and that a formatter dry run over the test sources reports no further differences.